When a user whose access level does not allow editing ticks or unticks one of the three layer-control boxes for a floor-plan node, the change is refused, but the canvas selection has already been cleared and any drawing tool has already been exited. A refused edit should leave the user's work exactly as it was. Only the boxes and the properties should go back to the flags the project keeps. Today a refused click throws away the selection and the active tool for nothing.

In LayerControlCheckChanged, the function first clears the selection through CanvasServices.ClearSelection(0) when it is not empty, and then calls ExitDrawingTool(false). Only after that does it look up SelectedTreeNode, check that the tag is a category 1 node with SubCategory from 1 to 5, and ask RefusedByAccessLevel. On refusal it skips SetDisplayFlagAsStep but still resets the checkboxes and refreshes the properties. The cause is the order: the side effects run before the refusal is known. HandleCheckChange already asks RefusedByAccessLevel right after its tag checks and the TreeTagScope, so here I only move its comment above that check. The other changes elsewhere follow the same rule: refuse before the first visible effect.

I will compute the node, its tag info and a single flags condition at the top. NodeTagOf is only evaluated when the node has a non-empty tag. If flags holds and the access level refuses, I reset the boxes with SetTreeFloorPlanCheckboxes, refresh the properties and return before the selection is touched. Otherwise the flow stays as before: clear the selection, exit the tool, return early for non-flag nodes, and call SetDisplayFlagAsStep. I keep the refusal check limited to flag nodes, so clicks on other nodes still clear and exit as they do now without asking about access. A test should pin down three things. A refused click on a flag node keeps the selection and the tool intact and restores the box. An allowed click still clears the selection and records the step. An out-of-range index returns at once with nothing else happening.